The bank dialog keeps its own private copy of the money cap, and the shop dialog does the same for the points cap. The server side of the project already owns these rules, so the client copies can quietly drift away from what the server enforces. The bank's withdraw and deposit limits should come from the same shared definition the server uses, with no local duplicate left behind.

Right now BankLimit takes the local player's Block.Cash and Block.Deposit and checks whether their sum exceeds a file-local kMoneyCap. The withdraw limit is cap minus cash when over, otherwise the whole deposit. The deposit limit is cap minus deposit when over, otherwise the whole cash. The result is clamped to the range 0 to the cap. The logic is fine. The issue is that the cap is written into this file, and the shop dialog keeps its own kPointsCap in the same way. I would rather not push the client constant outward. The rule belongs to the local server's player code, so I'll include localserver/player/money_rules.h and refer to localserver::kMoneyCap. I still need to check that the header defines it with the same value and a type that works with std::clamp<int64_t>.

The arithmetic stays as it is. The clamp still guards the narrowing to int32_t, which also covers the case where both totals are already above the cap and the difference comes out negative. The shop dialog gets the same treatment for points. A test should cover both modes with the total below the cap and above it, and one withdraw case where cash alone is over the cap, which should return 0.